The customisation window is not yet one of the main window's tool windows, so its six commands (settings, menu, toolbar, shortcut, copy and help) do not reliably open it on the matching page. Each of them should open the window straight on its own page. While a page is still being built, a second request for the same command should wait rather than start again. When a copy command is run with Shift held, the copy page should open with that command's own format already selected. This lets users go directly from a copy command to editing its format.

Today ToolWindowSet owns only the API test window and the window style viewer. Its constructor takes two callbacks, isBoundKey and copyStyleDetails, and hands them to the style viewer when that viewer is first made. The customisation window needs more of the main window than two callbacks can give: the editable parts, the live settings, the copy commands and a design state for its settings page to reset to. So I would rather pass those roles and the key bindings in (EditableParts, LiveSettings, CopyCommands, BindingList) and build the style viewer's two lambdas inside StyleViewer from bindings_.HasKey and copy_.CopyStyleDetails. Keeping both the callbacks and the objects would only duplicate the same dependencies, and every place that constructs the set will need updating.

Bind gains a helper that makes the customisation window with its tab factory and then loops over a small table mapping each Cmd to a tab name, such as tabCopy or TabSheet_Option. Each handler disables its own action, shows the page, and re-enables the action through a scope guard. The guard means the action comes back even if showing the page throws or returns early. The Shift behaviour depends on copy_.FormatsRequester() returning the action that asked. It only applies to the copy tab, and it needs customPages_.copy to exist, because pages are made on first use and the pointer may still be null.

Tests should pin down that each command opens its named tab and that the action is enabled again afterwards. The format should be selected only when there is a requester and the tab is the copy tab. The new menu command id mapping is probably there so the menu page can name actions that have no identifier, and its round-trip test already covers that.